The service's render thread only reacts to a client's new frame or to the end of a window's present on its next timed round. That adds latency: a committed frame waits idle until the timer fires, and a window that has finished presenting waits the same way before it can take its next frame. The render thread should be woken right away when a commit has let the client go, so that the woken round weaves that new frame. It should also be woken when a window's present ends. It must not be woken while the present is still running.

The pipeline has a wake event on the master context (`wake_event`). A render round is what weaves a client's frame into its window and hands the present to that window's present thread. Today the render loop wakes mostly on its timer, so a commit and a present's completion are noticed late. I want two signals on the wake event. One is set when a commit has let the client go. The other is set by the present thread when it finishes a present. The ordering matters for the first. If the event were set before the commit's content is visible, the woken round could weave the old frame, or nothing at all. So the signal belongs after the commit has released the client, and the round it triggers should see the new `content_commits`. For the second, I signal only at the end of the present. Signalling on hand-over would just wake a round that finds the window still busy.

The test pins these down using the existing `held_present` hook, which blocks presents inside the present thread. I start one client and let its first present drain, then reset the event. A waiter thread blocks on the event and runs one `p.round()` when woken. After `a.commit()` it must have woken. The window must have exactly one more weave, and the slot's `woven_commits` must equal the client's `content_commits`, which shows the woken round wove the new frame.

Then I wait until the held present is inside and check that the event is not set. That is the "no wake while the present runs" case. It would catch a signal on hand-over or a spurious second set from the commit path. Releasing the held present must set the event within the timeout, and the present thread must go idle afterward. The waits are bounded so a missing signal fails the test instead of hanging it.